The roll call window can print or write a roll call that is wrong. If the day or period is changed after 显示, 打印 and 导出当前节次 put the new period's title over the rows of the period shown before. With nothing shown yet, 导出当前节次 writes an empty workbook. If a lesson moved in 班级课表 after 学生课表 was exported, all three outputs still go ahead from the old week. 导出全周 reports progress before the workbook is written, so a failed write follows a word of success. A 自习 is also wrongly listed as a missing lesson. These outputs should be refused with a message that names the step to run.

Right now `printBook` and `exportCurrentPeriod` take the period name from the combos every time they run, but the rows come from whatever `m_grid` was last filled with. The test that prints after changing the pick from 周三5 to 周一1 proves it: the printout says 周一第1节 and carries 周三5's lessons. The export test proves the same thing from the other side. Clicking 导出当前节次 on a freshly opened window writes a sheet with only a header row, and the opener pops it up. Neither result is a real roll call. The cause is that the grid has no record of which period it belongs to.

My plan is for `m_grid.fill` to record the day and period it was filled for, and for the grid to answer whether it holds a given pair. A single check then runs in both 打印 and 导出当前节次. If the combos no longer match the grid, it shows one message naming the picked period and saying what was not done: 点名册未打印 or 考勤表未导出. The message asks the user to press 显 示 first. I considered redoing 显示 silently at that point instead, but the user would then print rows they never looked at. Refusing is clearer. The check goes after the existing nothing-to-print message and before the yes/no print question, so a refused print never asks about paper.

The second cause is a stale week. 学生课表 can still name 物走.高一3 on 周三5 after 班级课表 has moved that lesson to 周三4. The same check should therefore reread `RollCall::Data` and run `lessonsNotHeld` on the grid's rows. When anything comes back, it shows the list through `lessonsNotHeldRefusal`, parameterised by period name and by what was not done. 导出全周 needs the same guard across every period. So `W::wholeWeek` is computed before the week check and before the file dialog, and `W::lessonsNotHeld` runs over its rows. On failure it refuses with 全周各节 and a detail that prefixes each entry with its period. No file dialog opens and no file is written. Moving that step earlier also lets the intermediate "已完成…以下进行个人走班课表统计..." message go away. A workbook that cannot be written is then the only message, and the congratulation comes only on success.

`lessonsNotHeld` is also too eager as it stands. It reports 甲's 自习 as missing from the timetable, but a 自习 needs no row of its own, so it should not count. Once that is fixed, 显示 on 周三5 no longer produces that note. The print test can then expect no messages at all instead of clearing them.

Tests that relied on the old, lenient data have to follow. The whole-week test put 物走 into 高一1's 周三5 while the student timetables still gave 乙 a home lesson there. That now rightly counts as a lesson not held and would refuse the export. So 乙's 学生课表 entry becomes 物走.高一3, which leaves two grid rows on 周三5 instead of three and moves the sheet's row count by one. Indexes into the message list drop by one wherever the progress message used to come first.

The tests should pin down several things. Picking another period after 显示 refuses both print and export with the exact text and writes nothing. An export with nothing shown is refused and names 周一第1节. A period picked after an export is refused without opening anything more. A new test moves 物走 after 显示 and checks all three buttons. Each must give exactly one list refusal with the right wording and detail, with no document printed, nothing opened, and neither file on disk.